When I reopen a file from the Reopen menu and its entry remembers a user and database but no saved password, the file opens in a worksheet that is not connected. I then have to log on separately, even though the entry already knows who I was and which database I used. A new worksheet asks for a logon first, and reopening should work the same way. It should show the logon dialog with the entry's user and database filled in, and once I log on, open the file in that worksheet as its file. If I cancel, nothing should open. Reopening a file that a worksheet already holds should still just switch to that worksheet.

Today the Reopen handler passes every entry straight to OpenOrActivateFile. That function skips wizard and tuning projects, which are suffixes .QDZ and .PTP. For anything else it scans the MDI children from last to first, and the match met last wins. It compares worksheet file names exactly, then either activates the worksheet it found or opens the file fresh. The entry's user and database are only recorded. Nothing checks whether a password can be found, so an entry without one opens unconnected.

I want a separate path for recent-file items that decides whether a logon is needed first. It is needed only when all of these hold: the suffix is not a wizard or tuning project; the entry has a user in Text3; LookupSavedLogon yields no non-empty password; no worksheet already holds the path; a logon form exists; and the worksheet tool window is available. Otherwise I fall through to OpenOrActivateFile unchanged. The check for an existing holder must match OpenOrActivateFile exactly, so I lift the scan into worksheetHolding and have both use it. I prefer that to calling OpenOrActivateFile and then logging on after the fact. That order would first create an unconnected worksheet and then discard it.

When a logon is needed, I add the entry to the recent files myself, because OpenOrActivateFile will not run. Then I hand the logon form the user, database, mode and path. The form's existing Execute treats extra as worksheet text, which is wrong here. So the form needs an ExecuteForFile entry that targets the worksheet's logon target with an empty password and marks extra as a file. DoLogon then creates the worksheet through CreateWorksheet with the file flag, on both the new-logon button and the saved-account path. DoLogon's new parameter defaults to false so other callers keep their behaviour. The menu handler in File1Click switches to OpenRecentFile.

A test should cover a cancel that opens nothing. It should check that the dialog is prefilled with the user and database and has an empty password. It should check that after logging on the connected worksheet reports the path as its file name, not as text, and that the entry still heads the list. It should check that a second reopen goes to the existing worksheet without a dialog. Finally, an entry with no user should still open unconnected.